The relay up/down navigation test walks the relay arrows one click at a time. Each click is followed by hand-written comparisons of the number shown and, sometimes, the relay field. The sequence is long and repetitive, so the expected path through the relays is hard to read and awkward to extend. I want the same checks expressed as a compact sequence of expected steps. Each step should say the direction, the resulting number and, where it matters, the relay. The test's coverage and expectations must stay exactly the same.

Right now the test clicks udRelays_UpClick or udRelays_DownClick one at a time. After each click it compares compNo() with a literal and sometimes compares relay() too. The walk covers these moves: up from relay 0 to 101, then 201 (relay 2), then 301, then a wrap to 101 (relay 1) because relay 4 has nobody in the window. Going down, it reaches 302 (relay 3), then 203, then 105. That is seven clicks and ten comparisons, scattered through the function. The path the test defends is easy to lose in the repetition.

I'll describe each click as a small local struct holding the direction, the expected number and an optional relay. The relay is a const char* that is null when it isn't checked. The steps go in a const QList, and one loop performs each click and runs the comparisons. The relay check is kept optional rather than filled in for every step, so the assertions stay exactly as strict as today and no new expectations creep in. The explanatory comments about relay 4 being empty stay next to the steps they explain. Comparing against QLatin1String(step.compNo) keeps the comparison against the QString result of text(). I probably need to check that QCOMPARE accepts a QString against QLatin1String in the Qt version in use; if it doesn't, I'll wrap it in QString.

One edge to watch: a failure inside the loop reports the loop's line, not a per-step line, so it is a little less obvious which step broke. The compared values still appear in the message. The relayCount() == 4 check and the initial relay "0" check stay before the loop, unchanged. Nothing outside this test function needs to change.